The resource panel's menu has no way to update the picture or string list from the project's resource folder. Users cannot choose which sub-folders of "resource" to read. When the folder has no sub-folders, nothing tells them so. A chosen name that is not really a folder directly inside "resource" should leave the list untouched rather than empty it. Users also want to copy selected string rows to the clipboard as plain text, one row per line, in the language of the column they are on. Without these, refreshing and copying resources is manual and error-prone.

Today `UpdateFromResourceDirs` builds the resource path from `project->CaseDir()` plus "resource" and walks every name it is given. It never checks that a name is a real folder directly inside "resource". A name like "../elsewhere" would read files from outside the folder. A missing name would give no files, and the list would be replaced by nothing. The dialog also has no menu entries for the update commands, and nothing lists the folders a user could pick from. So I need the panel logic to expose the resource folder path and its sub-folders.

I plan to add `ResourceDirectory()`, which returns "" without a project, and `ResourceSubDirectories()`, which returns the sorted names of the directories directly inside it and nothing when the folder is absent. `UpdateFromResourceDirs` then keeps only chosen names that appear in that listing, drops duplicates, and returns early when none are left. Filtering against the real listing is simpler and stricter than normalising paths and checking prefixes. It rejects "..", "", loose files such as "loose.png", and missing names in one rule. The early return also means no res.prc is written for an empty choice.

For copying, the view gets an event filter. The dialog asks the logic for `StringTextOfRows(rows, column)`. Columns 0 and 1 are the name and id, so any column from 2 up to the column count counts as a language. Anything else falls back to column 2, the first language. Rows out of range are skipped, and the kept rows are joined with '\n'. For the picture list, or a string list with two columns or fewer, the result is empty. Keeping this logic in the panel makes it testable without Qt.

The dialog side also has to change. The menu gains the two update entries. `runCommand` sends those commands to a handler that shows `kNoResourceDirsMessage` plus the folder path when there are no sub-folders, and otherwise opens a folder-selection dialog and passes the chosen names through. `StringTextBox` moves out to its own header, so its definition in this file goes away. The `setAcceptRichText(false)` call is dropped here too, and I need to check that the extracted class still accepts only plain text.

The tests should pin down several things. Copying gives "确定\n否" for the second language. Column 0, a column past the end, and bad rows all give the first language. An empty row set gives "". Copying from the picture list gives "". For the folders, the listing is only the sorted real folders ("b-night", "day"), with a loose file and outside folders excluded. Each of {}, "../elsewhere", "missing", "loose.png" and "" leaves the single kept picture and writes no res.prc. A repeated "day" is read once and writes the listing. A project with no resource folder reports the expected path and an empty listing.